On Windows, the native file system does not keep a separate current folder for each drive the way Windows and DOS do. Changing into a folder on another drive, switching drives, and then switching back should return to the folder that drive had before. A later relative write should land there again. Asking for a drive letter that does not exist should fail and leave the current drive alone. Programs running on top of this layer rely on DOS-style per-drive folders, so losing a drive's folder sends files to the wrong place.

The native file system already has ChangeDrive, ChangeFolder, CurrentDrive, CurrentFolder(drive) and Drives. The existing test ChangeFolderSetsTheDrivesCurrentFolder covers a single drive: after ChangeFolder, relative reads and FindFiles resolve against that drive's folder. Nothing yet checks the multi-drive case. I suspect the per-drive folder is lost or overwritten when another drive is touched, or that ChangeFolder to a path on another drive wrongly switches the current drive. What should hold is the DOS rule: ChangeFolder on "X:\" changes X's folder but not the current drive, and ChangeDrive brings back whatever folder that drive last held. I still need to look at how the implementation stores per-drive state. That state probably belongs in the layer itself, keyed by drive letter, rather than in the process-wide working directory, since the OS keeps only one working directory.

The test should cover the whole round trip. Make a "Work" folder under the base drive and enter it, recording CurrentFolder(here). Then find a second drive where ChangeFolder to its root succeeds. If there isn't one, skip, because many build machines have a single drive. After that, check that CurrentDrive is still here and that the other drive's folder is its root. Switch to the other drive and check that here's folder is still work. Switch back, confirm it again, and write BACK.TXT relatively to prove it lands in Work. Last, scan from Z down to A for a letter not in Drives(). ChangeDrive to that letter must return false and leave CurrentDrive unchanged.

The test only makes sense on Windows, so it goes under _WIN32. The scan for a missing letter needs std::find, so the test file needs <algorithm>.